The layout setting is about to default to a course bitmap, "course.bmp", instead of no file. The track-window tests check that the trail's tint is the only tinted thing on screen. Once that bitmap is loaded by default, they would pick up its colours and fail. The tests need to keep running against a plain white layout so that only the trail is tinted.

Right now the test fixture's Open writes an option.ini that has only the AGREEMENT flag and the EVENT FILE_NAME for the program. Every other setting falls back to its default. LAYOUT_FILE defaults to an empty string today, and LAYOUT_COLOR defaults to #FFFFFF, so the window starts on a blank white layout. The track assertions count on that when they look for the trail's tint. Once LAYOUT_FILE defaults to "course.bmp", the fixture would probably load a real course image. Its pixels could be read as trail.

One option is for each test to clear the layout by hand after the window opens. Writing an empty LAYOUT_FILE into option.ini inside Open is simpler. It covers every test through one path, and it sets things up before the window starts. I will add a [LAYOUT] section with LAYOUT_FILE= and a comment saying why it is there. I also need to confirm that an empty value in the ini really overrides the new default and is not treated as missing. The existing tint checks should then pass unchanged.